The definition JSON tests cover only one type byte written in hex, 0x3A, whose second digit is a letter. Two cases are missing. The first is a hex type byte with a leading zero digit. It must reach the block as that byte and be dumped back with the same two-digit spelling. The second is a hex spelling that is not valid hex at all. The document must be refused at that member's type with "unknown type", and no number may be half-read from it. Both cases sit at the edge of the hex parsing and printing, so both should be pinned down.

TypesAndMemberFieldsReachTheBlock builds one class whose members spell every kind of type. It then does three things. It checks each member's type byte, member class, fixed count and first and last version against a rows table. It asserts that DefinitionMemberCount equals the number of rows. Finally it dumps the blocks with DefinitionBlocksToJson and looks for each spelling in the output. The only raw hex type today is "0x3A". HostileDocumentsAreRefusedNamingThePlace checks two hex refusals: "0x40" with "a type byte written in hex is below 0x40", and "0x06" with "object members are written object CLASS". Both expect the error at "/members/0/type".

The gap is in the hex path. 0x3A has no leading zero and its last digit is a letter. So nothing tests that the reader takes a zero high digit. Nothing tests that the writer pads back to two digits, so that "0x0B" does not come out as "0xB". On the refusal side, every hex case the tests use is well-formed hex. A loose parser could read the "0x" prefix, stop at the first bad character, and act on whatever it has by then. The tests would not notice.

I add a member D2 of type "0x0B" straight after D. I pick 0x0B because it is below 0x40, it is not the object byte 0x06 that the hostile test already covers, and it has a leading zero. It needs its own row in the same position: type 0x0B, member class 0xFFFFFFFF, count 0, first version 101, last 0xFFFF. That matches the other members that have no class, no array and no "from" or "until". The count assertion uses sizeof rows, so the extra row also makes it check nine members. The dump check gains "\"0x0B\"", which pins the exact two-digit spelling. That check assumes the writer prints 0x0B in hex rather than by some name. I still need to confirm in the type table that 0x0B has no named spelling. If it has one, the expected text must be that name.

For the refusal I add "0xG3", expecting "unknown type" at "/members/0/type". A G right after the prefix means no digit can be read. I put it next to the "0x40" case so the hex refusals stay together. I expect "unknown type" rather than the below-0x40 message: a string that is not hex is not a type byte at all, so it should fall back to the same message as any unknown word. If the parser gives another message today, the test will show it. Then I will fix the parser rather than the expectation.

I do not try to cover every bad hex form, such as one digit, three digits or lower case. How those should behave is still open, and each needs a rule decided first. I stick to the two cases whose right outcome is already clear from the existing behaviour.

Beside this, the UTF-8 decoding test gains a four-byte case for U+F0000, in the same spirit: a well-formed value inside a range that no case yet touches. After both changes the tests should check that a hex type with a leading zero survives the round trip digit for digit, and that a malformed hex spelling is refused at the right place with "unknown type".